The scroll slider on the toolbar draws its own copy of the background picture. That copy starts again at the slider's top-left corner, so it doesn't line up with the toolbar picture behind it and a visible patch appears. The slider should blend seamlessly into the toolbar background.

Today CXSliderCtrl::SetBackgroundBitmap loads the picture into m_brBackground, puts that brush into the palette's Window role and turns on autoFillBackground. Qt then fills the slider's rectangle with the texture, anchored at the slider's own origin. The toolbar paints the same picture across its whole area, so the two tilings are offset from each other. I could shift the brush origin by the slider's position in the toolbar, but that breaks whenever the toolbar lays out again. The simpler fix is for the slider to paint no background at all: turn off autoFillBackground and set Qt::WA_TranslucentBackground so the parent's picture shows through around the groove and handle. The palette change then has no purpose, so the QPalette include can go.

I still keep m_brBackground and m_nBackgroundBitmap, because other code may read them. This only looks right if the toolbar itself covers its full height with the picture. The toolbar's paintEvent is changing to scale the picture to its height when the two differ. A test should check that after SetBackgroundBitmap the slider's autoFillBackground is false and the translucent attribute is set. A failed load should still return before either is touched.